Every send reads the monotonic clock up front and again after each partial write, even when the socket takes the data at once, which is the usual case. Time-keeping should cost nothing on that path. The stall limit must still work: a client that stops accepting data for longer than the limit is given up on, and any progress resets the limit.

SendAllVia sets a deadline from platform::MonotonicMillis() plus limitMillis before its loop. It pushes that deadline forward with another clock read whenever sendNow makes progress, and reads the clock a third time to work out how long waitWritable may block. A send that goes through on the first call still pays for two clock reads. I want the clock read only once the client has actually stopped taking data. So I keep a stall start, negative while there is no stall. I set it at the first time sendNow returns without progress and limitMillis is positive, and I clear it to -1 after any progress. The time left is then limitMillis minus the time since the stall began.

This keeps the old behaviour. A stall still gets the full limit from its start, progress still resets the limit, and limitMillis of zero or less still means waitWritable blocks without a limit and the clock is never read. A clamped wait of zero still skips the wait. Tests should check three things: a fast send makes no clock reads, a stall ends after about limitMillis, and a partial write between stalls starts the limit over. WaitForInput gets the same treatment and reads the clock only when TimeoutEnabled is set.